When a config row can never be applied, the distributor treats it like a passing failure. It retries the row on every tick and holds back every row behind it. Examples are a node_name that cannot form a service name, such as "bad name", or a name the client library rewrites, such as "{node}". A "{node}" row can even be sent to the wrong node. When a target node answers but refuses a parameter, the item counts as applied and nobody is told. Hopeless rows should be passed over once, with a logged reason, while mendable failures keep being retried. Refusals should be logged.

Right now `ParamConfigDistribute` and `CallSetParameters` return a bool, and false means one thing: not applied. A timeout, an absent service, an exception from client creation and a name the client library refuses all come back as false. The caller therefore has to treat them alike, and judging by the end-to-end tests it retries the row and holds back the rows after it. That fits a target that is slow or restarting. It is wrong for "bad name", which can never become a valid service name however long we wait. A true return is just as coarse: any finished answer counts as success, even when every entry in `response.results` has `successful` false.

"{node}" is worse. It does not get refused. The client library expands the substitution into a name of its own, so the request goes to whatever node that yields. To tell a hopeless row from a mendable one, the return value needs three states: done, try later and never. I'll use `Outcome::kDone`, `kLater` and `kNever`. The file path needs the same split. An unsafe file name is never acceptable. A missing directory, a full disk or a missing permission can be fixed while the node runs, so those become `kLater`.

I could catch `rclcpp::exceptions::NameValidationError` and stop there, but that misses "{node}" because no exception is thrown. So I validate the full name myself with `rmw_validate_full_topic_name` before any client is made. Braces are not valid in a full topic name, so the substituted form is caught along with spaces. If the validator call itself fails, I reset the rmw error and let client creation decide, rather than reject something I could not judge. I keep the `NameValidationError` catch as a second line and map it to `kNever`. Any other exception stays `kLater`. A timeout stays `kLater` and still drops the cached client. A service that never appears is `kLater` while `rclcpp::ok()` holds, and `kDone` during shutdown, as before.

To log refusals I need the request after sending, so I pass the shared pointer by copy instead of moving it. I read `future.get()` only when the code is SUCCESS. An interrupted spin still counts as handled but has no answer to inspect. For each unsuccessful result I log the target node, which I get by cutting "/set_parameters" off the service name, along with the parameter name and the reason. I guard the index against a response longer than the request. A refusal still returns `kDone`: the target answered, and retrying the same value would only be refused again. The operator needs the log line to know the item is not in effect there.

The caller that consumes these results needs a look. It has to pass a `kNever` row over and log it once with its row id and reason. It also has to keep the once-a-second throttled logging for `kLater` rows. Unknown config types and withdrawals of hopeless rows probably need the same handling there. The declarations in the class header change type too.

The tests should pin both sides. The once-a-second logging test should now use a genuinely mendable failure: a file under a missing directory. It should check that the row is logged only a few times, that "can never be applied" never appears, and that after the directory is created both that row and the one behind it land. A new end-to-end test should insert "bad name", "{node}", an unknown config_type and an escaping file name, plus withdrawals of some of them. It should then check that a valid row behind them reaches the target, and that each hopeless row is logged once with its id and reason. The file-distribution unit tests should expect `kDone`, `kLater` or `kNever` instead of true or false.